The "score" command of corvane_sample builds the slide's beads and channel warps twice: once to score the map and again to compute how much of the bead hull the map's landmarks cover. The two figures printed on each output line should describe the same slide, with no chance of drifting apart, and the command should not do the slide construction twice. The printed output format and the error handling must stay as they are.

In the "score" branch, main calls slideBeadsOf(o) and slideWarpsOf(o) inline as arguments to sample::scoreSlideMap, then calls both again inline for sample::mapHullCoverage. Whatever those helpers do, the second call rebuilds everything. If they draw from a seed or any state that advances between calls, the coverage percentage could describe a different slide than the scores beside it on the same line. Even if they are fully deterministic, the work is repeated for nothing. I need to check whether they depend on mutable state, but the fix is the same either way. The neighbouring "coverage" branch already builds beads and warps once into const locals and passes them on. I'll follow that pattern and not add caching inside the helpers, which would change their behaviour for every caller.

So I hold both as const std::vector locals named beads and warps, built once right after parse succeeds, and hand them to scoreSlideMap and mapHullCoverage. The map-read failure message and return code stay the same. The mapHullCoverage return value stays ignored in this branch, as now. While here, I also join the split mapHullCoverage call in the coverage branch onto one line. A test should run "score" on a map and check that each line's coverage value matches what "coverage" reports for the same options and map.